The per-pair amplitude and phase estimates, and the pass that counts how many of them fail to round stably, are compiled only for the baseline instruction set. On x86-64 machines with AVX2 or AVX-512 this leaves speed unused in a hot loop over chunks of pairs. The wish is for these loops to use the widest vectors the running processor supports, chosen at load time, while the stored floats stay exactly the same on every machine.

Right now `estimate` runs straight-line arithmetic over n float pairs: hypot scaled by `scale`, and an atan2 built from a polynomial with octant fix-ups. `countUnstable` then checks each amplitude and phase with `roundsStably` against the margins and counts the pairs where either fails. Both are simple loops over arrays, which suits vectorisation, but a generic x86-64 build targets only SSE2. I don't want to raise the build-wide target, because the binary has to keep running on older CPUs. I also don't want hand-written intrinsics, which would duplicate the arithmetic and risk drifting from it. GCC's target_clones gives me avx512f, avx2 and default versions of each function, with the choice made through ifunc at load time, and the source stays as it is.

Correctness rests on the existing design. Any estimate whose last bits might shift with a different width or FMA contraction either still rounds to the same float or gets caught by `countUnstable` and handled the slow way. So I'll note beside the macro that the stored floats don't depend on the width. The attribute needs a guard: x86_64 plus a GNU-compatible compiler, and an empty macro otherwise. A test should run a set of inputs (signed zeros, (0,0), points on the diagonal, near-ties) on machines or emulators with each ISA and check that the output floats match bit for bit. It should also check that the unstable count stays conservative.